A lock file left in a user's config folder by a copy run as root (or by another user) is one the user may not open. Today that makes every later start by the user fail with "cannot open …", even when no process holds the lock any more. A copy that was killed should not keep others out. The user's start should run as normal once nobody holds the lock, and should still wait while another copy does.

Right now TryTake opens the lock file read-only with O_CREAT and mode 0600 under the caller's uid. When root made the file, the user's open fails with EACCES. If the folder is writable, TryTake returns Fail. Nothing tells whether that file is only left behind or still in use. I add two things. First, a copy run as root hands the file to the folder's owner through GiveToFolderOwner, so the same user can reopen it later. Second, on EACCES in a writable folder, a private ClearAbandoned looks in /proc/locks for any lock on the file's inode. If none, it removes the file and returns Taken, and the loop goes round again to make a fresh one. If some process holds it, it returns Held. It returns nullopt when /proc cannot be read or the judgement is not ours, and then the old Fail path still runs.

Looking at the file and then removing it leaves a gap, so I use a gate: a non-blocking flock on the folder itself. Every start holds it shared while it opens and locks. The remover holds it exclusively. If the gate is busy, the answer is Held rather than waiting. The test forks a child that drops to an unprivileged uid, and it covers both cases: a root file held by nobody must end as Taken and owned by the user, and one root still holds must give Held and stay root's.